The random generator's internals still use Spanish names for its state, its injectable clock and its setter parameters, while its public interface and the surrounding code are moving to English. Reading and reviewing the code means switching between languages. The names should be consistently English, and the generator must behave exactly as it does now.

The file keeps a 32-bit `estado` in an anonymous namespace and an optional `reloj` function. `Draw` advances `estado` with the multiplier 134775813 plus one, relying on unsigned wraparound modulo 2^32, and divides by 4294967296.0. `SeedFromClock` reads `reloj` if it is set, otherwise `GetSystemTime`, and folds hour, minute, second and millisecond into the seed. `SetState` and `SetClock` take a parameter called `nuevo`. None of this is wrong. The only need is naming consistency with the header and the tests, whose parameters and locals are getting English names at the same time.

I will rename the identifiers only. The arithmetic, the unsigned types, the clock fallback and the public function names stay the same. One thing I still need to check is whether a namespace-scope variable named `clock` can clash with the C library's `clock()` if `<ctime>` is pulled in transitively. That would make lookup ambiguous, so I will confirm the build before settling on that name. The existing frozen-clock tests should pass unchanged because the sequence is identical. A test that fixes `SetState` to a known value and checks the exact next `Draw` result would catch any accidental change to the arithmetic.